Two keystore commands find out too late that their target cannot be written. Change-passphrase only learns its keystore path is unwritable after the expensive unsealing. Rekey-store can take a store path that is also one of its own keystore inputs. Both should refuse up front with a clear message, so time isn't wasted and inputs aren't overwritten. For change-passphrase, the message should say the previous keystore is unchanged.

Right now run_change_passphrase loads the keystore, reads the passphrase and clock, then calls unseal_with. Only at the final atomic write does it discover the destination is one the write refuses to replace, for example something other than a leftover of ours at its temporary path. That means the user sits through a deliberately slow key derivation for nothing. I'll call io::check_destination on cmd.keystore right after the time is known and before unsealing. The error text should match what the write path would produce: "failed to write keystore to …", then TrustError::from_write_error(...).display(), then "; the previous keystore is unchanged". Keygen gets the same early check on --out.

For run_rekey_store, once load_rekey_keystores succeeds, I'll call check_store_inputs_apart from the store_access header. It checks cmd.store against --keystore and --new-keystore before any lock or rewrite, the same way promote now checks its inputs. Tests should cover three things. An unwritable keystore destination fails with that message and never asks to unseal. A rekey whose store path aliases either keystore is refused. The keystore file is left unchanged in both cases.